When the engine reports a very large input or output latency, the driver's getLatencies adds the buffer size and then casts the sum straight to a 32-bit value. The result wraps into a wrong, possibly negative number. The host should instead get the largest latency it can represent.

Right now AsioDriver::getLatencies asks the engine for unsigned input and output latencies. It adds each one to buffer_size_ in 64-bit arithmetic and then static_casts the sum to std::int32_t. Any sum above INT32_MAX gets truncated. An engine latency of INT32_MAX plus any positive buffer size wraps into a negative number, which a host would take as nonsense. I'll clamp the 64-bit sum with std::min against INT32_MAX before narrowing, in one small lambda shared by both outputs so they can't drift apart. The wider arithmetic already exists, so rejecting the call or changing the interface types isn't needed. Saturating keeps ASE_OK and gives the host the nearest true answer. Sums at or below INT32_MAX are unchanged.

In DriverTest, the buffer-size test should set engine->input_latency to INT32_MAX and check that getLatencies returns ASE_OK with in equal to INT32_MAX. That proves the clamp replaces the wrap.